The 24-megapixel camera-photo generator for tests and benchmarks is copied out in more than one place. The player-folder benchmark and the reader benchmark each build their own identical 6000×4000 quality-90 JPEG. Keep one shared definition, so the synthetic photo stays the same everywhere and a change to it is made once.

In this benchmark file, CameraJpeg24MP fills a 6000×4000 RGB32 QImage. It adds a small linear-congruential noise term to smooth gradients and a texture pattern, then encodes the image through test::EncodedPicture as JPEG at quality 90, all inside a function-local static. The player-folder benchmark has a word-for-word copy of the same loop. I am moving that loop into the shared test helper header, next to EncodedPicture, as an inline test::CameraJpeg24MP. That header then needs <cstdint> for std::uint32_t.

I keep the local wrapper here and do not make the shared helper cache its result, because the two callers differ. The player-folder fixture wants a fresh value once, for its ten files. This file wants a memoised static, so the 24 MP encode is not repeated on every benchmark iteration. The shared version therefore builds anew on each call and documents that callers keep the result. This wrapper keeps the static, and the folder fixture calls the helper directly. The seed, the formulas and the quality must stay the same, so the benchmark figures remain comparable with earlier runs.